qvdctl often answers mistakes with words that do not fit them. A register such as 0x64, or one far out of range, gets a numeric-range complaint instead of being checked against the board's register map. Choices typed by number only match plain decimal. The flash upload repeats the window's messages in its own language, which a technician at a terminal may not read. A bad display number gets the converter's wording. An empty --modes is treated as if no modes were given. An empty flash file name gets no clear message. Each of these should get a plain English error naming the real problem.

Today parseRegister runs the text through parseNumber with bounds 0 to 65535 and only then asks isMapRegister. A word that is not a number, or a number above 65535, therefore gets parseNumber's generic range message, which talks about limits that mean nothing to someone choosing a register. I want two messages instead. One is for text that is not a number at all: it says what a register is (1-9 or 100, decimal or 0x..). The other is for a number that is not in the map. Reading the text with wholeNumber gives me a qlonglong or nothing. Anything above 65535 goes straight to the map message, and only values that pass that check are handed to isMapRegister. That way a negative or huge number gets the same map message as 10 does.

parseChoice compares the trimmed text with QString::number(i) inside the loop over choices, so only the exact decimal spelling of an index matches. I would rather read the text once with wholeNumber, accept it if it is between 0 and choices.size() exclusive, and keep the loop for the words alone. An index then reads like every other number in the tool, and the word matching stays case-insensitive as before.

FlashMessages passes the window's texts through unchanged. I will map the known constants (kWrongFormatText, kWrongCheckByteText, kUploadWarningText, kUploadDoneText, kUploadFailedText) to English sentences and append the window's own words in quotes, so someone who knows the window can still recognise them. Unknown texts pass through untouched. The confirmation prompt currently prints kUploadWarningText followed by a separate English paraphrase. That becomes one line from the same mapping, so the two wordings cannot drift apart. Errors keep the file-name prefix.

In makeDisplay, an empty modesText currently means "no modes", so --modes '' quietly shows plain digits. I will take a std::optional<QString>. A given but empty value then splits into one part and fails the three-modes check. This means the caller in the command-line code has to pass nullopt only when the option is absent. The option parsing there is being reworked into a map of given options with has(), and I still need to check that it hands over the value exactly that way. The number is currently validated by displayValue and reported through ConvertError, in the window's phrasing. I will check it first with parseNumber against 0..kDisplayMaximum under the name NUMBER, then give displayValue the canonical decimal form. The value recorded as shown then comes from the same parse instead of a second toInt32. If the encoding still refuses the number and modes together, the message names both in the tool's words.

For flash, an empty first argument (typically an unset shell variable) currently reaches FlashJob, which fails somewhere less obvious. I will reject it in makeJob with a message that says the name is empty, hints at an unset variable, and gives the usage.

Tests should pin down several cases. Registers: 0x64 is accepted; "abc" gives the not-a-number message; 10, 70000 and -1 give the map message. Choices: 1 and 0x1 select index 1, and an out-of-range number is not taken as an index. Display: --modes '' is an error while an absent --modes gives all-zero modes, and a number above kDisplayMaximum is rejected under the NUMBER wording. Flash: each known window text is translated with the original in quotes, an unknown text is unchanged, and an empty file name is a usage error.